The default output file names derived from the profile file's name are built by two separate, near-identical pieces of code: one for the per-depth series files (STEM_DEPTHm.txt) and one for the CSV/NetCDF export (STEM.csv or STEM.nc). Each strips the directory and extension, joins an optional output directory and checks the length on its own. Any fix to one can silently miss the other, so series and export files could start disagreeing on names or directories. I want one naming rule that both use, with exactly the file names and errors they produce today.

Today made_name takes the part of the profile path after the last '/', cuts it at the last '.' unless that dot is the first character (so a name like ".profile" keeps its whole name), formats the depth with edit_fixed, strips leading blanks, rejects fields that start with '*' or show N or I, and then builds the name with snprintf. With out_dir it inserts a '/' only when out_dir is non-empty and does not already end in one. A negative return or one at least as large as cap ends in usage_error("file name too long for", whole). settle_export_options repeats the stem and directory logic word for word, differing only in the ".csv" or ".nc" ending and in returning the message instead of raising it.

The need is duplication, not a wrong result. I intend to move the stem, directory joining and length check into one shared helper that takes the output buffer, its capacity, the profile, out_dir and a ready-made suffix, and returns whether the name fit. Making the suffix the only thing that varies keeps the helper ignorant of depths and formats. made_name then builds "_DEPTHm.txt" and the export builds ".csv" or ".nc". Returning a bool rather than raising lets each caller keep its own error path: usage_error on one side, a returned message string on the other, with *arg still set to the profile before the check.

Edge cases to keep: a dot in a directory name must not count as an extension, because the search for the dot runs only on the base name; a leading-dot file name keeps its whole name; an empty out_dir adds no slash; a trailing slash is not doubled. The depth suffix needs a buffer large enough for '_', the depth field (at most sizeof field - 1 characters) and "m.txt", so sizing it at sizeof field + 8 leaves room, and the usage_error for '*', N or I still runs before any name is built.

Nearby, check_outputs walks thaw, active_layer and yearly twice, once to gather named outputs and once to count "-". A single loop gives the same result: "-" adds to the stdout count, any other non-empty name is listed. In run_command_line series_file_limit() is called twice, for the check and for the message. I call it once and keep the value, so the limit in the message is the one tested and the query is not repeated.

Tests should fix the derived names for a profile with and without an extension, a leading-dot name, a path with directories containing dots, and out_dir given with and without a trailing slash and as an empty string. The depth series and export names must both come out as before. An over-long name must still give "file name too long for". Two outputs on '-' must still be rejected, and --yearly without a depth still needs a depth.